IndexFound should only report a find when a key was actually located. Today asking for the first or last key of a tag with no entries can leave it set from an earlier successful search. Stepping past the end of file can do the same. Scripts that test IndexFound after these calls get a false "found".

FirstOrLastKey calls IndexChanged, resets the order to empty and, when DescendToEdge finds nothing, returns t.RecordCount + 1. Nothing in that path touches IndexFound, so a value of 1 left by an earlier Find survives into a first or last lookup on an empty tag. FindNeighbour has two branches that hit the end, one forward and one backward from an empty position. Both call FirstOrLastKey for the last key, reset, set o.eof and return that value. There the returned number is the record of the last key while the order stands at end of file, not a record that was found, so IndexFound must be 0. I clear it at the top of FirstOrLastKey and again after the reset in each end-of-file branch of FindNeighbour. The second clear is needed because FirstOrLastKey on a non-empty tag probably sets IndexFound again before returning.

The test should run FindFirstRec and FindLastRec on an empty filtered tag just after a successful Find on another tag. Each should return the record count plus one and leave IndexFound at 0. It should also call _FindNextRec at end of file and check that IndexFound is 0 and the table is still at end of file.